When a query over a single table runs as a live result with ORDER BY, the ordering index gets switched on the underlying table itself. That changes the order of the statement's own cursor on that table. The ORDER BY order should apply only to the result's cursor. The table's current index should stay as it was. Non-unique indexes added for an ordering should also stop being built at creation time.

Right now TFrimAOTable::Open, for a root live result with sort fields, calls UseIndexFor. That finds an existing index with matching fields and descending fields, or creates a temporary one, and then calls SetIndexName on table_. TFrimResultCursor::SetResult then reads table.IndexName(). So the order reaches the result only as a side effect of changing the shared table's current index, and the statement's own cursor on that table silently picks up the ORDER BY order.

I'll split the lookup into IndexFor, which only returns the name, and keep UseIndexFor as a wrapper for its other callers. Open will store the name in order_index_. IndexName becomes virtual, and TFrimAOTable overrides it to return order_index_, falling back to the base behaviour when that is empty. SetResult then has to ask root.IndexName() instead of the table.

Separately, in TTableIndexes::InternalAddIndex, only a unique index needs an immediate build, because it has to check for repeated keys. Any other index can be built when it is first used, since a query's ordering may only ever sort the few records that pass its condition.

A test should run an ordered live query and check two things: that the table's index name is unchanged, and that the result cursor iterates in ORDER BY order.